When a text import writes rows into an open declaration's working table, the declaration is not flagged as changed. Leaving it then does not ask to save, and the imported rows never reach the stored tables. A successful import that changed rows should mark the declaration changed, as record entry does.

ImportaArchivo runs a structure pass and then an import pass inside one transaction. Before the import pass it can delete rows, and during the pass it calls d_.graba for each accepted line, adding or updating a row. It then commits and closes the report. Nothing ever tells the open declaration that its working rows changed. The record forms, the list's row deletion and the payments loader are all getting a call to core::MarcaCambioDeclaracion after a successful write. The importer needs the same call, or the declaration's save question is skipped.

I keep a local escrita flag, set after the deletion and after each d_.graba. I call MarcaCambioDeclaracion only after CommitTrans, and only when the flag is set. Marking at each write would be wrong, because a failure rolls everything back and a run that deletes nothing and rejects every line changes nothing; neither case should mark. MarcaCambioDeclaracion already does nothing when no declaration is open or the open one is historical. A test should cover three cases: a committed run with at least one row written marks the declaration, an all-rejected run that deleted nothing does not, and a rolled-back run does not.